The chat server object cannot stand on its own: a new server has no web page or icon until the main window hands them over, and the Chat.ini values have to be pushed in one setter at a time. The server should serve its page from the moment it exists and take its settings as a whole, so other owners can use it.

Right now the ChatServer constructor only calls createSockets(). The window creates the server and then calls setWebPage(webPage(), webIcon()) itself, which means it includes the web page header that sits under res. The server's Chat.ini values each have their own setter: setKeepTranscripts, setMaxClientsPerAddress, setWebPort and setShareRule. That leaves the page and every setting up to whoever holds the server. I'm moving the window's client socket work into a ChatClient at the same time, so the window should be left with showing only. I'll have the constructor load the page and icon after createSockets(), and I'll add applySettings(const ServerSettings &), which calls the four setters. The single setters stay in place for callers that change one value.

The page header moves from res to web, so its includes need updating. The header forward-declares ServerSettings, and the .cpp includes settings/ChatIni.h, where ServerSettings probably lives; I still need to confirm its fields. Whoever loads the settings should probably switch to applySettings, but I still need to check who that is. A test should confirm that a freshly built server already has its page, and that applySettings results in the same state as calling the four setters one by one, including webPort 0, which serves no page.